Filling a brand-new point chain goes through the path for resizing an existing array, starting from empty. The chain should instead get its block at the final size in one step, with the bytes left unzeroed, because the caller overwrites every item straight away.

Today DynArrayCreate always calls calloc, sets Count and ItemSize, and leaves the rest of the header as calloc zeroed it. When TPointStore::PointsToFill gets a store that has no block yet, it still goes through PointsToChange and DynArraySetLengthUnfilled, which grows the chain from empty. I want a sibling, DynArrayCreateUnfilled, that uses malloc with the same size check from BlockBytes. With malloc the header is no longer zeroed for free. So both paths write the whole header at once as {Count, ItemSize, 0}, meaning the holder field starts at zero instead of relying on calloc. Both public functions share a small NewBlock helper in the anonymous namespace, keyed on a Zeroed flag. That beats copying the allocation and error code.

In PointsToFill, the null-FPoints branch must call Drop3DCache first, then create the block at ItemSizeFor(StoreHeight()). Points is still clamped with std::max(Points, 0), and a zero count is allowed. A test should check that a fresh unfilled block reports the right Count and ItemSize with no extra holders, and that PointsToFill on an empty store gives a writable pointer, or null when the count is zero.